On Wayland, starting NorlPlayer a second time from a launcher does not bring the already running window forward. The second copy hands over its files and exits, but the compositor refuses the focus change because the first copy has no activation token from the launcher. The running window should come to the front when a second start is given a token.

Today ActivateFirstCopy encodes only the request kind and the files for the running copy. On the receiving side, readRequest reads the request, drops the peer and dispatches it. The token that the desktop put in this copy's XDG_ACTIVATION_TOKEN goes unused, because this copy never shows a window. The first copy's raise is therefore unauthorised and Wayland ignores it. I'll read the token from the environment and send it along. Encoding then gains a token argument, and the message format needs a version that carries the token, with plain messages still accepted. In readRequest I set XDG_ACTIVATION_TOKEN before dispatching. Qt's Wayland plugin takes the token from the environment on the next activation, so I don't need a Wayland-specific request path in this code.

An empty token sends a plain message and leaves the environment alone. If the token contains a NUL, encode returns nothing. With files, that already falls back to a bare activate message, but that fallback also passes the token, so it probably yields nothing too. That needs a look. A test should start a later copy with the token in its environment and check that the first copy sees it in its own environment when the handed-over files arrive.